The check that a window's run completed is flaky. It reads the box's text right after the box appears, but the box can be mapped before it has drawn and published its text, so a valid run is sometimes reported as "did not complete". The check should wait until the text is actually published.

Right now main polls in a loop until a box window shows up, sleeping 5 ms each pass, records the elapsed time in window_times, and then at once checks that client.TextProperty(box, "_QARVEL_TEXT") equals "行了，哥们". The box is mapped before it has drawn and published its properties, so that read can return an empty string and the test fails for no real reason. Reading the property once more or adding a fixed delay would only narrow the race.

I'll add a bounded poll after the timing is recorded, so the wait is not counted in window_times. It loops while box is nonzero, the _QARVEL_BUTTON property is still empty, and a one-minute deadline has not passed, sleeping 5 ms per pass like the loop above. I poll _QARVEL_BUTTON and not _QARVEL_TEXT because the box probably publishes the button last, so once it is present the text should be there too. That assumption about publish order still needs a look. If box is 0 the loop is skipped and the existing "no box" failure path runs unchanged. If the deadline passes, the existing text check reports the failure. A test should pin down that a box mapped before it publishes its text still passes.